When the player options dialog is open and the chosen player (Quarv or Drovel) fails to start, the error box is owned by the main dialog. The main dialog then comes in front of its own modal player options. The Shift/Ctrl "show command" box has the same problem. Boxes raised from a dialog that stays open should appear over that dialog.

Right now LaunchTool always uses shell.mainDialog as the owner. It does this for the informational box that shows the command when Shift or Ctrl is held. It does it again for the failure message, which goes through ShowError and is probably owned by the main dialog too. That is fine from the main dialog. It is wrong from the player dialog's OnPlay, because that dialog stays open after starting a player. I'll add a variant that takes the owner window explicitly, and keep LaunchTool as a thin wrapper that passes shell.mainDialog, so other callers keep the same owner. I'm not adding an owner parameter to ShowError. Instead, the failure path calls port.messageBox directly with kNoticeCaption and BOX_ICON_ERROR, which means including the messages header. It's worth checking that this matches what ShowError displays. OnPlay then passes window->window.

The test should make QuarvPlay.exe fail to start from within the open dialog. It should assert that exactly one box appears, with the text "Error loading the Quarv Player.". It should also check that the box's owner is the dialog's window and that this window differs from shell.mainDialog.